Closing the room picker trips an invalid cast at runtime: while the popup is being destroyed, the room button reads its picker pointer back as a QFrame. Dismissal must still be reported exactly once per picker, with no such read of a dying object.

Today showPicker connects the picker's destroyed signal to a lambda that compares m_picker with the captured pointer, or checks it for null, before emitting pickerDismissed. By the time destroyed fires, the object is only a QObject. Reading the QPointer<QFrame> casts that dying object back to QFrame, which is the cast a sanitizer flags. The comparison exists to ignore an older picker that dies after a newer one has opened.

I'll keep the connection handle instead and disconnect it at the start of showPicker. A superseded picker then never reaches the lambda, and the lambda can clear m_picker and emit without reading it. The header needs a QMetaObject::Connection member.

The two close paths stay the same. A close from outside emits once. So does setPickerShown, which has already cleared m_picker.

A test should check three things. Escape emits pickerDismissed once. Opening a second picker before the first is deleted means the first picker's deletion emits nothing. Neither path triggers a sanitizer complaint.